When a file has many split groups, the duplicate-identifier map is rebuilt for every group. Each group filters out the earlier keys and then often grows the map by only a small step, copying it again and again. Runs with many small or unevenly sized groups pay this repeatedly. Keys should be discarded and the map regrown only when the next group's keys truly do not fit.

At present PrepareNewSplit runs KeepOnly at the start of every split group, keeping only keys whose payload[0] > 0. It then calls Reserve(Size() + GetSplitGroupSize()). Reserve grows to n + n/16 whenever n exceeds fEntryRoom. So every group pays a filtering pass even when the map has spare room. A run of groups that each need a little more room copies the map many times. I'll expose the current room as Room(). Then the caller can skip KeepOnly when Size() + rows already fits. Keys from earlier groups can't collide because a key holds its split-group number, so keeping them is harmless. I'll also make Reserve grow to at least twice the old room, so many small steps cost about as much as one large one. The header comment on Reserve needs to say this.

Which path a group takes now depends on leftover keys, so the test needs groups of very different sizes. A file with ten small groups, one large group, then groups of about a thousand cases exercises both the keep-beside path and the filter-then-grow path. The saved group numbers must still match an independent count. Dropping non-duplicate keys must never lose the duplicate groups' keys that the second pass looks up.